When a process forks after the crash handler is installed and the child crashes, the child writes its dump under the parent's id and path. If the parent crashes later, the two dumps collide. Each crashing process should get a distinct dump file and id.

Today the handler makes its dump id and dump path once, at installation. The reasoning is that a crash ends the process, so one id is enough. A forked child, though, inherits both strings unchanged. A crash in the child and a later crash in the parent then both aim at the same file under the same id, and the callback can't tell them apart. I will record the installing process in a `pid_t m_process`, which needs `<sys/types.h>` in the header. In the handler, a different current pid means this is a forked child, and the child takes a fresh id.

The id is built inside the signal handler, so I can't allocate a `std::string` there. The UUID formatting goes into a fixed char buffer instead. I also keep the folder with its trailing slash precomputed in `m_pathPrefix`, so the child's path is just a copy of prefix, id and ".dmp" into a bounded buffer. When that doesn't fit, the child should fall back rather than overrun. I could instead regenerate the id from a fork hook, but a hook probably wouldn't cover every way a child is created, and it would allocate in a child of a possibly multithreaded parent. Checking the pid at crash time covers every case. A test should fork, let the child crash first, then crash the parent the same way. It should then expect two separate dump files whose ids match what each callback reported.